The help text no longer matches what the tool does. It still describes the --report table in loose terms, so nobody can tell its columns, their order or that rows are tab-separated. It gives the old short fetch causes, such as "connection refused" and "timed out after N s", although failures now name the host. It also says nothing about bad post addresses or malformed options being rejected before a run. Users scripting against the report or reading warnings need accurate help and exit-status text.

JournalUsage describes --report as printing one row per post with address, state, collected, the service's count and why it ended, plus the listing "when the run read several". That is a loose list, not the real layout. The table is tab-separated under a header, and its column order is post, state, collected, count, ended, address. When a run reads several listings, each listing gets its own row, named in a listing column right after post. Anyone parsing the output needs that order, so I will spell it out in the help.

The long help's list of causes is out of date too. FetchProblem now names the host it could not reach. The wording is "cannot reach HOST: the name could not be resolved", "connection to HOST:PORT refused" and "request to HOST timed out after N s", and the port appears only when the address gives one other than the scheme's default. I will give those forms with HOST and PORT as placeholders rather than real hosts. I also need to document the checks made before any request. An argument or --addresses line that is not an http or https address with a host and a path is reported, for example "line 2: not a post address: hello", and the run does not start; a blank line is a post with nothing to fetch. An unknown option is reported in a single line ending "see --help".

ExitStatuses has to list a bad post address under status 2 with the other bad input. Tests already pin the new warning text for refused connections and timeouts. A test for the report header and its column order, and one for the exit status on a bad address, would keep the help honest.